When the column dictionary table (dict_sz) cannot be read because of a database error, the form should tell the operator, naming the table, just as the other readers report their errors. It should still open with its default rows. The operator needs to know the labels come from defaults.

As I understand it, the form reads its column dictionary from dict_sz as it opens. When that query fails, the error is probably dropped without a word, so the form looks normal while the captions come only from defaults. The other readers already route their errors through MessageLayer. The dictionary read should do the same rather than return an empty result in silence. I keep the form opening, because it has sensible default rows and refusing to open would be worse than showing a message.

The test renames dict_sz to dict_sz_away to cause a real database error, then opens the form. It checks for exactly one message and that the message names dict_sz, so I don't get one message per column. It also checks that rows() still has 3 entries. It renames the table back at the end, so later tests in the same database are not affected.